In page view, the editor's vertical scroll bar takes its width out of the page's text area, so text wraps narrower than the page setup says. A table as wide as the text also forces sideways scrolling. Text should wrap at exactly the page's text width, with the scroll bar sitting in the right margin.

At present `PageView::placeSheet` gives the editor a geometry exactly as wide as the sheet minus the left and right margins. The QTextEdit wraps to its viewport, and the viewport loses the vertical scroll bar's width, so lines wrap short of the page setup. Qt also draws a table as wide as the text a pixel or two wider, which brings up a horizontal scroll bar. I plan to wrap at a fixed pixel width equal to the text width. I will then let the editor reach into the right margin by the scroll bar's size hint plus a few pixels. That extra is capped at the right margin so the editor never passes the sheet's edge. Widening the editor alone would not work, because wrapping would follow the viewport and the text would run into the margin.

The existing test checks `textEdit()->width()`, and that no longer holds. Instead it should check that `lineWrapColumnOrWidth` equals the text width. It should also check that the viewport is at least that wide and that the editor's right edge stays within the sheet. The tiny-view case further on still has to pass.